In the stressed-word window, a long word that does not fit the view scrolls in an odd way. Today the box can only move a fixed small amount past the view, about one line step plus a margin. That is often not enough to reach the end of the word, and the amount does not depend on how wide the word really is. Moving the stress with the arrow buttons can also put the mark out of sight. What is wanted: the view scrolls exactly to the word's end plus a small margin. The moved stress mark comes into view. A word that fits does not scroll at all.

Right now DrawStressedWord does the sizing as a side effect of painting. When the word is wide and the view's client width is at most the pen's end position, it sets PaintBox1's minimum width to the client width plus one single step plus 10. When the word is not wide, it resets the width to 0. That range has nothing to do with the word's real extent. It is also worked out only during paint, so the stress buttons and the first show cannot rely on it, and nothing ever scrolls the mark into view.

I want the sizing taken out of the paint routine and given to the form. The new TMeasuringCanvas and PaintBox1->Measure let me run the same OnPaint without drawing, and they record each text's rect and the overall extent. ArrangeWord sets the minimum width to the extent's right edge plus 1 plus a margin of 10. It does this only when that end is wider than the viewport, and otherwise uses 0. It changes the width only when it differs, which avoids needless relayouts. Then it finds the text equal to the StressMark character and calls ensureVisible on its centre. It returns early when there is no CurrentWordAnalysis, and an empty extent gives width 0. I call it after MoveStress in both speed-button handlers and inside the deferred show handler before FormShow, so that the viewport has its real size by then. ScrollBox1 also gets dark thumbs.

The test should check several things. A long word starts at value 0, and the bar's maximum plus the view width equals the word's right edge plus 1 plus 10. The page and end steps move PaintBox1 left by the bar value. Wrapping the stress left and right keeps the mark inside the view. A short word brings the minimum width back to 0. The old expectation built on the single step goes away.